The ADPCM codec that the library and its tests build on now ships as its own component under the name calendo, with its header at calendo/adpcm.h and everything in the calendo namespace. Its reset no longer takes the code width, because each encode or decode call already passes the bits and the reset state does not depend on them. The AdpcmDec1 tests still include codec/adpcm.h, use codec::Adpcm and codec::OutputStage, and pass a bit count to adpcm_reset_state, so they no longer build. They need to follow the new name and the new reset so they keep checking the decoder against the codec.

Today the AdpcmDec1 tests build a reference decoder as codec::Adpcm with codec::OutputStage::Shift2 and reset it with adpcm_reset_state and a width. One test passes the mode's c.mode.code_bits; others pass literal 2 or 3. Each test then feeds codes through adpcm_decode_code with the width for every code and compares the result to what AdpcmDec1 wrote. The header comes from codec/adpcm.h.

The codec is now published as calendo, under the calendo/adpcm.h header and the calendo namespace. Its reset takes no arguments. The width still goes to every decode and encode call, so the reset argument carried nothing the state needed. The encoder source and the other test files that use the codec move the same way, so this file is the part that still points at the old names. I could keep a codec alias or a forwarding header so old spellings keep compiling. That would leave two names for one component, and the other users are being moved to calendo directly, so I use calendo everywhere here too.

The widths that went into the resets are not lost, because the same values still go into each adpcm_decode_code call. The change is safe only if a reset really is the same for every width. The codec's tests pin that down by resetting without a width and still matching the reference code vectors for each sequence's bits. In PageCallsReadPastTheEndAs0xFFAndShareTheDecoder, the reference keeps decoding from the page call's codes into the real-time decoder's codes, so it needs one reset at the start and none in between. The arguments-free reset keeps that.

No new test is needed. The existing tests pin down what matters: AdpcmDec1's page and real-time output must still equal the Shift2 reference for 2-bit and 3-bit modes, including the doubled heads at rate 7 and the 0xFF padding past the end. If any of them fails after the move, the reset is not independent of the width, and that is the codec's problem, not this file's.